In the main window, the Snapshot and Parallel View menu entries do nothing when chosen, and key presses never reach the active view. The window should save a picture of the active view while a project is open. It should build, change or remove the parallel view, closing the console and task-monitor docks when that view appears. Keys should reach the active view. Until this works, these features of the main window cannot be used.

Right now the header tells the reader that Snapshot and Parallel View have no slots until the main-window helper arrives. KvQuillon::keyPressEvent only forwards to QMainWindow. The helper now exists and owns the work area, so I can connect the two actions by name: on_actionExport_to_Image_triggered and on_actionLinkWindow_triggered. Auto-connection by name fits how the other form actions are handled, so I don't want explicit connects for these two. The tile and cascade actions are different. They go straight to helper slots in initHelper, because they need no logic in the window.

Export has to check that d->helper is set and that a project is open before calling captureActiveView. Link window closes the console and the task monitor only when slotLinkWindow reports the view is shown. The monitor's close goes through QDockWidget::close, because the monitor has a signal with that name. keyPressEvent falls back to the base class when there is no helper. I'll update the doc comments in the header to match. A test should check that the keys, export and link paths do nothing harmful when there is no helper or no open project.